The desktop page's command area has no working align, distribute, size or undo tools for arranging items on a desk page. Users need these arrangement commands on the desktop page, and they should use the existing alignment and distribution dialogs, so that laying out items is quick and consistent.

Right now TDesktopPage::BuildCommandArea builds the shape buttons and the CreateShortcuts combo, then returns MenuDesktop. Nothing in the page owns align, distribute, sizing or undo behaviour. I want that logic in its own class, TDeskArrangeTools, built from the desk and the page, rather than adding more slots to TDesktopPage. The page already carries many commands, and a separate object keeps the arrange state, such as undo, together in one place. I create it at the end of BuildCommandArea, after the row's widgets exist, so it can probably find or attach to the buttons there. I keep a pointer to it in a public ArrangeTools member, with a forward declaration in the header.

The alignment and distribution wizards are made later, in TMainForm::BuildWizards. So the tools cannot take the dialogs in their constructor. Instead, BuildWizards hands them over through SetDialogs. This depends on the command area being built before BuildWizards runs, which I still need to confirm. A test should check that the page builds with ArrangeTools non-null, and that aligning or distributing and then undoing restores the item positions.